The formula page only shows the first MaxSeitenformeln entries of a library and silently drops the rest. A long library should show every formula, one below the other, and the whole page should work for all of them: the white background must reach below the last block instead of stopping at a fixed depth, clicking a formula must find it, and its selection frame must be drawn. Otherwise users cannot see, pick or edit the later entries of a large library.

Right now `TFormelseite::Zeichnen` takes n as the smaller of the number of texts and `MaxSeitenformeln`, so anything past that limit is never laid out. Before the loop it paints the background with one `FillRect` from `Seitenoben` down to a fixed -32000. It then lays out and draws each block in a single pass, pushing `acc` down by the block's height (or its picture's, if taller) plus 100, and sets `Ende` from the final `acc`. `Markierungsrahmen` rejects indices at or above `MaxSeitenformeln`, and `FormelBei` walks up to `Anzahl`. All of this assumes a fixed-size `FormelPos`.

Removing the cap is the easy part: n becomes the full `texte.size()`. `FormelPos` then has to hold n entries, so it needs to be a resizable container that I reset to n fresh entries on every call. The header declaration has to change along with it. Other places that read `FormelPos` or `MaxSeitenformeln` still need a look, since they may assume the old fixed size.

The background is the harder part. It has to be painted before the blocks, because painting it afterwards would cover them. But its lower edge depends on the total height, and that is only known once every block is placed. So I split the work into two passes. The first pass sets the element positions, the picture rectangles and `FormelPos`, and for each block remembers its starting `acc`, its comment and its picture placement. Between the passes I compute `Ende` and fill down to the lower of -32000 and `Ende - 1000`, so a short page looks the same as before. The second pass draws the separator, comment, formula (through `ElementListe[i]`) and picture for each block, with the same `Ausschnitt` culling test, and ends with the final separator at `Ende`. I did consider filling block by block as each is drawn. That risks gaps, and a comment that reaches above its own separator could be painted over by the next fill, so a single fill up front is cleaner.

There are a few edge cases. An empty list keeps its own early return, and the full-range fill moves inside that branch so it still gets exactly one `FillRect`. A change in list length still calls `Ungueltig` and rebuilds the elements. Very long libraries push coordinates well past -32000. They are 32-bit here, so that is fine for the layout itself, though whether every device copes with such values probably deserves checking.

The lookups need to follow the new size. `Markierungsrahmen` should bound its index by `FormelPos.size()`. `FormelBei` should stop at the smaller of `Anzahl` and `FormelPos.size()`, so that a stale `Anzahl` can never index past the end.

For the test, I will extend the empty/overlong case with 300 copies of "y=x". It should check that `Anzahl` and `ElementListe.Count()` are 300, that `FormelPos` has 300 entries, and that consecutive `Unterkante` values are equally spaced. It should also check that `Ende` lies below the last formula, that the first `FillRect` reaches below `Ende`, that `FormelBei` just above the last formula's bottom returns 299, and that `Markierungsrahmen(299)` is non-empty. Finally, it should confirm that a list of another length still rebuilds.